The JSON writer keeps its own hand-written lists of which figures go into the "quantities" object and the "exact" object, and in what order. The HTML report and the batch CSV now take their rows and columns from the shared quantity catalogue, so the JSON output is the one surface that can drift. A figure added or reordered in the catalogue would not appear in JSON. The JSON writer should take its keys and key order from that same catalogue. The existing output should stay unchanged, with each key still being the result member's own name.

Right now the JSON writer builds two constexpr arrays, kQuantityFields and kExactFields. Each entry pairs a key string with a pointer-to-member of PierQuantities or ExactQuantities, and a PIERQTY_FIELD macro stringifies the member name so the key always equals the member's name. A template, FieldsJson, walks one of these arrays into an ordered_json object. JsonOutput uses it for "quantities", and ExactJson uses it for an ExactQuantities outcome. A NotApplicable outcome still returns an object holding only "notApplicable" and the reason.

The HTML writer and the batch runner now draw their rows and columns from calc/quantity_catalogue.h. The HTML result rows take a Quantity. The batch header and totals iterate BatchColumns(). That leaves these two arrays as a third, independent listing of the same figures. Nothing forces them to agree with the catalogue, which is the drift I want to close.

The catalogue seems to expose LayeredResults() and ExactResults(). Each yields Quantity pointers whose layered and exact parts carry a name and a member pointer, and I plan to iterate them directly. I could keep the generic FieldsJson template and convert catalogue entries into Field pairs, but that just rebuilds the old arrays in another shape. Two small functions, LayeredJson and ExactFiguresJson, are clearer. Each reads one output's sequence and writes name to value through the member pointer. The macro, the Field alias and the std::array include all go away.

The real risk is a silent change to the JSON that scripts depend on. The old layered order runs SectionCut, S0, ShaftVolume, PerimeterCorrection, ShaftFormwork, TopSection, CapVolume, CapFormwork, LayerHeight, FlareVolume, FlareFormwork, S, V. The exact order runs FlareVolume, V, ProjectedFlareFormwork, TrueFlareFormwork, EndFaces, GroovedFaces, GrooveWalls, Chamfers, ProjectedS, S. I still need to confirm that LayeredResults() and ExactResults() return exactly these entries, in this order and with these names. The object is ordered_json, so order is part of the output.

The names in the catalogue are probably string_views. So I convert each one with std::string(...) before indexing the json, which avoids relying on a const char* key overload. A catalogue entry that has no layered or exact side must simply not appear in the corresponding sequence. Otherwise the member pointer would be null, so I should check how those sequences are filtered.

The rest of JsonOutput stays as it is: parameters, layers and texts are untouched. A test should pin the exact key list and order of both "quantities" and "exact" against a known pier. It should also check that the not-applicable exact case still produces the single "notApplicable" key. Ideally a second test would assert that the JSON keys match the catalogue's names one for one, so any future mismatch is caught.